A broken-line run whose last scans vanish is refused once with -8, restarted, and its count delivered, but only when those scans are lost whole after an earlier scan came through. Three similar losses are not covered end to end on the pty and USB. In the first, the last frame's DLE ETX never arrives. In the second, the last frame on USB is cut off inside its length. In the third, the run's only scan is lost, so no message of the run arrives at all. Nothing else on the line shows these losses, and each should get the same single refusal and restart.

The broken-line test builds a table of cases, each with a name, a scan count and how many of the last scans are lost. Inside Run's callback it waits until exactly one result has been delivered, then calls BreakNextScanPiece with a whole-frame loss, kLost, once per lost scan. That covers only one fault kind. It also cannot express a run where nothing was delivered first: with one scan, the callback sees a result list of size one only after that scan has come, so the break comes too late. The receive side now tracks a frame begun and never finished, held by the serial parser or cut short on USB, and the scan assembly refuses on it once the line stays quiet. I want this test to check that behaviour through the real ports.

I add a fault to each case and a flag saying the break falls on the run's first scans. Both get default member initializers, so the two existing entries stay as they are and keep the whole-frame loss. The break loop moves into one lambda. Without the flag it still runs from the callback at result size one. With the flag it runs before Run starts, because no earlier message exists to wait for. The new cases are a kNoEnd fault on the last of two scans, a kLost fault with usbKeep set to 3 on the last of two, and the only scan lost with the flag set. On the pty the usbKeep case is just another lost frame, which the comment should say. Widening this table seems better than writing a separate test, because the outcome wanted is the same: one refusal, a restart, then the count.

The test comment needs to name the held, unfinished frame as the second thing that can show the loss. The assertion that follows probably computes the expected codes from the scans and lost counts. I still need to check that it gives -8 first for the single-scan case, where the result list starts with the refusal. I also need to confirm the kNoEnd and usbKeep cases meet the same "one refusal on the pty, one per cut frame on USB" expectation within the watchdog.